The editor window tests cover mouse clicks in two separate cases that each build their own fixture and document, one checking that a left click places the cursor on a hex cell and the other checking that a pending nibble survives a click while right clicks and drags leave the cursor alone. The second case only ever runs against a zero-filled, unscrolled document. The resize test also filters a page row's cells by kind with a hand-written loop. The click behaviour should be covered as one scenario on a scrolled, patterned document, and the resize test should read more directly.

Today clickPlacesCursorOnHexCell opens an 8192-byte patterned document, scrolls it so topOffset is four rows in, clicks a cell two rows into the page and checks cursorOffset, topOffset and the blink rectangle. onlyLeftClicksWithoutDragMoveTheCursor then opens a fresh zero-filled document at offset zero, types a '4', clicks the cell at row + 3, types '1' and expects 0x41 there with the cursor one byte further on, and finally checks that a right click and a left press-move-release on the first cell leave the cursor where it was. Both build the same fixture for what is really one story about how clicks move the cursor.

The weakness of the split is that the second half only ever runs where page coordinates and document offsets coincide, because topOffset is zero. A bug that forgot to add topOffset when mapping a click back to an offset would still pass it. Running the nibble, right-click and drag checks on the already scrolled document closes that gap, and a patterned buffer is a better backdrop than zeros for reading back the written byte.

So I fold the second test into the first and rename the result onlyLeftClicksWithoutDragPlaceTheCursor. I hoist bytesPerRow into a local row, since the view reference was only used for that, and the DocRecord reference stays non-const because the test assigns topOffset. After the first click has placed the cursor at target, I type '4', then click the cell at page row 1, which with topOffset at 4 * row is offset 5 * row + 3. Typing '1' should give 0x41 there and leave the cursor at 5 * row + 4. The right click and the drag then target page row 0, offset 4 * row, and the cursor must still be at 5 * row + 4. CellPoint takes the page row and the offset, so every pair I pass has to agree with the current topOffset; a mismatched pair would click somewhere other than intended and muddle what the assertion means. Nothing between the first click and the later ones scrolls the view, so 4 * row stays the top offset throughout.

I considered keeping two tests and merely scrolling the second one, but that duplicates the setup again and the half-typed byte check naturally follows from a click that has just placed the cursor. One scenario also pins down that the earlier click leaves no state that makes the later right click or drag move the cursor.

In resizeSizesRowsToWidth the loop that walks LayOutPageRow(0).cells and sorts them into hex and text vectors by CellKind is noise next to the assertions. I want a small helper, Cells(editor, row, kind), returning the cells of one kind in a page row, so both vectors become const one-liners. I need to check whether such a helper already exists among the test utilities and add it beside CellPoint and CellRect if not; it must preserve cell order, because the test reads text.back() for the right-edge check.

The private slots list has to lose the two old names and gain the new one so the test runner picks it up. What the merged test pins down: a left click on a scrolled page lands on the right offset without changing topOffset, the blink rectangle matches the clicked cell, a pending high nibble is completed at the clicked position, and neither a right click nor a drag moves the cursor.